When several file groups are read at once, each keeps many files open. As they open, the process's open-file table keeps doubling. Every doubling with several threads running stalls for milliseconds while all threads pick up the new table. That growth should happen once, before the reading starts, so parallel reads don't stall.

Today ContentOrder collects the groups it needs into `needed` and then hands them to helpers. The groups read at the same time hold all their members' files open. The descriptor table only grows on demand, doubling as descriptors climb. Each doubling in a multi-threaded process waits for the kernel to publish the new table to every thread. So I size the table up front. I only count groups whose member count fits within MaxOpenFiles() / m_share, since larger ones probably aren't kept fully open. I take the m_share largest sizes with partial_sort and sum them. If the sum exceeds 32, I reserve min(sum, MaxOpenFiles()) + 64 for headroom. I do this before the early return on helpers == 0, so even the single-threaded path reserves.

The platform side needs a ReserveOpenFiles. It opens "/" with O_PATH and dups it with F_DUPFD_CLOEXEC to count - 1, then closes both. This forces one growth and the table stays large. That is cheaper than opening dummies one by one, and it leaves no extra descriptors open. It bails out on zero, on counts beyond int, and when the open fails. If the rlimit is lower, fcntl simply fails, which is fine. A test should check that reserving leaves no extra descriptors open and that absurd counts are ignored.